Ctrl+Delete on the supplier screen, and the navigator's Delete button, remove a stored row at once with no confirmation. One slip of the keyboard loses a supplier. Before a stored row is deleted, the user should be asked "このデータを削除します。" with Yes and No, and only Yes should delete it. Rows the screen's rule refuses are still refused without a question. A new, unsaved row is still simply taken back.

Today DataGrid::deleteCurrentRow checks for a model and a valid current index, cancels the editor and calls deleteRowAt. The screen's delete rule is enforced only inside the model, so the grid cannot tell a refused row from one it may delete. I need the model to answer that question before anything is asked, so I expose the rule through a small mayDelete query. A refused row then returns false silently instead of asking a question whose answer is ignored. A row equal to newRow() was never stored, so taking it back needs no confirmation. Everything else is asked through a MessageBoxPrompter yes/no box. For the NavigatorGrid tests I add a replaceable question function, so they can answer without a real modal.

The supplier screen test must drive the real box. It answers No and then Yes on two Ctrl+Delete presses and checks that both texts read "このデータを削除します。". It also checks that no unexpected modal appeared and that, after both presses, the row is removed. The navigator test pins four things: a rule-refused delete asks nothing, No keeps the row, Yes deletes it, and a freshly inserted row is dropped without asking.